The simulator can only run from a script file or standard input, so a recorded session cannot be played back through it. Users want to replay a recording directly, with the run limit and frame output still adjustable. The usage text should document this way of invoking it.

Today SimOptions holds a single input source, the script path (or "-" for standard input), alongside the args string, bpp, sound mode, clock start, the until limit of 600000 virtual ms, and the frames toggle. kSimUsage offers one invocation form ending in SCRIPT|-. There is no way to point the simulator at a recording. I'm adding a separate replay path to SimOptions rather than overloading the script field. A recording is a different kind of input, and telling the two apart by sniffing file contents would be fragile.

The usage gets a second form that accepts only --until and --no-frames with --replay. A recording probably already fixes args, bpp, sound and clock start, so ParseSimOptions should most likely throw OptionError when those are combined with --replay, or when a script is also given. The parser and the sim entry point both need updates. Tests should pin down that a replay path is parsed, that it conflicts with a script argument, and that --until and --no-frames still apply under replay.